When a commit clears away the temporary copies of replaced token files, the check on each removal is hard to read. It also tries again even when the first call already reports that the file is missing. Each removal should count as done when the file is unlinked or already absent, with one retry only after a real failure, as elsewhere in the store.

In Commit, after the new files are in place, each set-aside temporary in aside is unlinked. If that fails, the temporary is renamed back to TokenPath(serial) and the status becomes Unwritable. The present test is the chained expression unlink() != 0 && unlink() != 0 && errno != ENOENT. It calls unlink a second time even when the first call failed only because the file is gone, and it checks errno only after the second call. The outcome is probably the same in practice, but the rule "tried twice, missing counts as removed" is hidden in the operator order and is easy to break when someone edits it.

I want a small local lambda that says "gone": unlink succeeded or errno is ENOENT. The condition then reads as !gone() && !gone(), so the retry happens only after a real failure, and ENOENT is judged on each attempt. I capture temporary explicitly because it is a structured binding. The put-back and the Unwritable status stay as they are. I also re-wrap the header comment. A test should check three cases: a temporary that is already missing does not fail the commit, a single transient failure is tolerated, and two real failures restore the token's file and return Unwritable.